Images that the program decodes always come back at their full stored size, even when they only ever appear in a small fixed box. A large picture therefore costs far more memory than its on-screen use needs, and shrinking it at draw time gives rough, aliased results. I want to be able to decode image bytes straight to a requested width and height, with a properly averaged, smooth downscale. An image that already fits inside the box should come back unchanged and never be enlarged. Bad sizes or undecodable data should fail cleanly.

Right now the only way to get pixels is DecodeImage on a byte string, or DecodeImageFile, which reads the file and calls it. Either way the caller gets a DecodedImage at its native width and height, with each pixel packed as a uint32_t of four 8-bit channels. Any caller that needs a bounded size has to keep the full buffer and scale it somewhere else. I'll add a companion to DecodeImage that takes the target width and height, decodes into a temporary, and resamples into out.

For the resampling I'll use an area average, not nearest-neighbour. For every destination pixel I take the source rectangle it covers, sum each of the four channels separately in uint64_t, and divide with rounding by adding n/2 first. Nearest-neighbour would skip source pixels and shimmer on fine detail. I compute the bounds with int64_t so that x times full.width cannot overflow. I clamp the upper bound to at least one past the lower, so every destination pixel reads one or more source pixels even when the ratio is not a whole number. Channels, alpha included, are averaged independently. Whether the decoded pixels are premultiplied still needs a look, because straight alpha can bleed colour from transparent areas.

On edge cases: out is reset first, so a failure leaves it empty. A width or height of zero or less returns false, and so does a decode failure. If the image already fits in both dimensions I move it through untouched. If only one axis is too large, both axes are mapped to the exact target, so the smaller axis gets stretched. The header also needs a declaration, and callers need to move over.

Tests should cover:
- an exact 2×2 to 1×1 average, including the rounding;
- passthrough for an image that already fits;
- false and an empty result for non-positive sizes and for garbage bytes;
- an odd ratio such as 5 to 2, where every source pixel still contributes.